Installations now refuse certificates that are too large for the certificate listing the pages read, counting the subject plus the serial number in hexadecimal. Stores filled by older installations can still hold such certificates, and the certificate tool has no way to find them or get rid of them, short of looking up thumbprints and deleting them one at a time. I want `list --oversize` to show only those certificates, with how many characters each brings, and a `prune-oversize` command that deletes them after confirmation (or with `--yes`). By default it should work on the user's MY store.

Right now `ListCertificates` walks every selected store and turns each context into a `Record` through `Describe`, with no filter. `DeleteCertificate` removes one certificate by thumbprint after a confirmation. Nothing in the tool knows about the size limit the enrollment core now enforces. In the core, the new check builds the count from the subject's full name length without its terminator plus twice the serial's byte count, and compares it with `VELA_MAX_LISTED_CERT_CHARACTERS`. Certificates added before that check existed are never looked at again.

I'll give the tool its own measure, `ListedCharacters`, computed the same way: the UTF-16 length of `Name(Subject)` plus `2 * SerialNumber.cbData`. `Oversize` compares that with a local `kMaxListedCharacters` of 1024, and a comment points back to the core's constant so the two stay together. I could call the core's check on the encoded bytes instead, but it only returns a status and not the count, and the listing should show the count. I still need to confirm that `Name` renders the subject the same way the core's `QUERYID_SUBJECT_FULL` query does. If they differ, the tool and the installation would disagree near the boundary.

For listing, `--oversize` becomes a boolean option. Inside the enumeration loop it skips anything not oversize and adds a `listedCharacters` field to each record it keeps. Plain `list` output doesn't change.

For pruning, `PruneOversize` copies the options and defaults the location to "user" and the store to "MY" when they are unset. An explicit `--location` or `--store` still widens or moves the scope. `CertEnumCertificatesInStore` frees the context it is handed, so I can't delete during enumeration. Instead I collect `CertDuplicateCertificateContext` copies of the matches, and only those that also pass the existing `Own` check; I should check exactly what `Own` accepts. Then I ask once per store with the count, the limit and the store name. If the user confirms, each copy goes to `CertDeleteCertificateFromStore`, which releases the context whether or not it succeeds, and only successes are counted. If the user declines, I free the copies myself. After that I commit and close the store. An empty store asks nothing. A refusal returns the error "not confirmed; nothing deleted", so the exit status is nonzero. With several stores, deletions already made in earlier stores stay done when a later store is refused. At the end the command reports the total, as JSON or as text.

Beyond that, the argument parser needs `--oversize`, `main` has to dispatch "prune-oversize", and the usage text should describe both the filter and the new command with its default scope.

The test should add one ordinary linked leaf and two certificates whose subjects carry 50,000 characters, generated with OpenSSL. Then it runs three steps and counts `listedCharacters` occurrences in `--json list --oversize --store MY` after each. Listing first should show two. Running `prune-oversize` with stdin from /dev/null should exit with status 1 and still leave two. Running `prune-oversize --yes` should succeed and leave none. Finally, the leaf's thumbprint must still appear in the ordinary listing, which shows that only the oversize certificates go.